The three checks that warn before a typed count lowers the questions, answers or subjects of a test each repeat the same steps: read the current count, parse the typed text, and count what would be lost only when the number is at or above that setting's minimum and below the current count. The copies have already drifted. The answer-count check, unlike the other two, never clears the kept-answers figure, even though that figure is meant only for imports. I want all three to follow one rule, so that they cannot drift apart again.

Today DDataLoss::QuestionCount, AnswerCount and SubjectCount each open their own EError::Guard with their own module string. Inside it they build a DDataLoss, set kind, set from to the current size (the question list size, the answer number value, or the subject count), and set to from Number(text). Each then tests that to is at least the setter's minimum (DQuesList::kMin, DAnswNum::kMin, DSubjList::kMinSubjects) and strictly less than from. Only then does it work out the loss: DropQuestions, DropSubjects, or, for answers, a ForEachChoice walk that counts choices whose row r is above to. QuestionCount and SubjectCount then set keptAnswers to 0. AnswerCount does not, so its result keeps whatever default DDataLoss gives that field. That is probably zero, but I should check the struct rather than assume.

The only real differences between the three are the module name, the kind, the starting count, the minimum, and the fill step. I'll move the shared part into a file-local template, Lowering. It takes those values plus a callable that receives the loss to fill. Each public function then becomes a single call. The guard, the range check and the zeroing of keptAnswers happen in one place, with a comment saying that kept answers are reported only for imports. I'm choosing a template over a std::function or a virtual hook because the callables are small lambdas used once, and this file already uses that pattern in ForEachChoice. I'm passing from as a value and not as a getter because each caller already reads it directly from test.

The edge cases need to stay exactly as they are. A number equal to the current count, or above it, removes nothing. So does a number below the minimum, including whatever Number returns for text it cannot parse. In all these cases the loss still carries kind, from and to, so callers can tell "no loss" apart from "not checked". The comparison stays >= min and < from. The fill step reads loss.to, so it must run after to is assigned, and the helper keeps that order. The module strings stay the same, so error reports from the guard do not change.

Nothing outside this file should need to change, since the public signatures stay the same. The import paths set keptAnswers themselves and are untouched. The main form is going through a similar cleanup, folding the shared end of OpenFile and RestoreCopy into TakeFileState, but that work is independent of this one.

Tests should check each kind at the boundaries: a number just below the current count reports a loss, while the current count itself, a larger number, min minus one, and non-numeric text report none. For AnswerCount in particular, a test should confirm that keptAnswers comes back 0 and that the answers tally matches the choices above the new count.